Opening a dial data file saved while the program ran in another language loses its yes/no options. Only "Oui", "Yes" and the current language's own word for "yes" count as yes, so a box saved as checked under, say, a third language comes back unchecked. Both the window and the batch tool should read such files correctly, whatever language wrote them. Older files also stored their comment lines in Latin-1. Those lines reach the program as invalid text, so accented characters come out garbled. Comments should come back readable, held in UTF-8.

Today `parseDialFile` takes a single `yesWord`, and `readDataFile` passes it `dial_.msg(55)`, the current catalog's word for "yes". Both the parse-time check of `Kind::Check` rules and the later `apply` lambda call `readYesNo(value, yesWord)`. That function accepts only "Oui", "Yes" or that one word. The value a file stores is whatever word the writing session's language used. So a file written under a language other than French, English or the current one has every option read as false. Nothing reports it; the options are simply wrong.

The fix is to give the readers every yes word the program offers, not only the current one. I am changing the parameter to a `std::vector<std::string>` of words. I am adding an overload of `readYesNo` that first defers to the existing check and then accepts any non-empty word in the list. In `readDataFile` I build that list once: the other languages' words from a member `otherYesWords_`, with `dial_.msg(55)` appended. The same list then serves both `parseDialFile` and `apply`. The old local `yesWord` goes away, so the two places cannot disagree. I considered looping over the languages and calling the existing single-word `readYesNo` for each. One overload that takes the whole list keeps the callers simple and keeps the fixed words in one place.

The overload calls `readYesNo(text)` with one argument. I need to confirm that the header gives the existing function's `yesWord` a default of an empty string, or add one, so that call means "only Oui or Yes". Empty entries must be skipped, as the single-word version already does. Otherwise a language file with no yes word would turn every empty value into "yes". `otherYesWords_` has to be filled somewhere, probably when `DialFile` is built or when the language is chosen, from the catalogs of the other offered languages. That still needs wiring and a look at how the catalogs are loaded. Writing stays as it is: `yesNoText` still writes the current language's word.

The comments are a separate fault in the same parser. The lines after the values up to `kSeparator` are pushed raw into `parsed.comments`. Older files wrote them in Latin-1, so accented letters arrive as bytes that are not valid UTF-8. I want each comment line passed through a conversion that keeps valid UTF-8 as is and otherwise reads each byte as Latin-1. Converting only when the line is invalid matters, because current files already hold UTF-8 and must not be converted twice. The local `utf8Length` helper does the validity test, and that test belongs with the conversion. So I am moving it out of this file to where `utf8FromLatin1WhenInvalid` will live, probably a shared text helper. I also need to check that no other code here still calls `utf8Length`.

One edge is accepted by design. A Latin-1 line whose bytes happen to form valid UTF-8 stays as it is. That needs a character from Â to ô followed by one to three bytes in the range 0x80 to 0xBF, so it is rare in real comments. A line cut short in the middle of a multibyte sequence is invalid and gets the Latin-1 reading, which at least keeps every byte.

Tests should pin down the following. A file whose check values are another offered language's yes word reads those options as checked, both in the parsed states and after `apply`. "Oui" and "Yes" still count under any language. An empty entry in the word list never makes an empty value read as yes. A comment line of Latin-1 accented bytes comes back as the matching UTF-8, and a comment line already in UTF-8 comes back byte for byte unchanged.